The window-system test files have grown noisy. Tests that need two or three recording windows declare each one on its own line, which pads the setup without adding meaning. Some tests also carry a comment that mostly says again what the test name already says, and two descriptions of the same rule can drift apart. I want the painting, input and message-loop tests trimmed so that setup reads compactly and a comment stays only where it adds something beyond the name. No test may change in what it checks or in whether it passes.

In the painting tests, each case that needs more than one window builds them one per line: parent and child in the erase-and-keep-child-pixels test, below and cover in the clipping test, top and later in the topmost test, bottom and middle in the hole-before-first-paint test. Each is a plain RecordingWindow built with a colour such as kRed, kGreen or kBlue. The input and message-loop tests follow the same pattern, with default-constructed windows like killer, parent and child. Nothing is wrong with this at runtime. It just stretches the arrange step of every test and hides the real work, the Create calls and the assertions.

I'll merge each group into one declaration with comma-separated declarators. The constructor arguments stay the same, so parent(kRed), child(kGreen) builds exactly what the two lines did. Declarators in one declaration are still initialised in order, left to right, so construction order holds, and destruction order, which is the reverse, holds too. That matters here because a parent window that outlives its child probably leans on that order during teardown. I could have moved this setup into a fixture helper, but the tests differ in colours, rectangles and styles, so a helper would hide the very details each test is about. A single line is the smallest change that still keeps everything visible.

For comments, I'll drop the ones that repeat the test name closely enough that the name carries the meaning: the repaint-erases-only-when-asked comment and the sixteen-rectangles comment here, the destroy-drops-pending-messages comment in the message-loop tests, and the tap-goes-to-topmost comment in the input tests. I'll keep comments that spell out a rule the name only hints at. These include the clipping test's note that a window draws only where it is seen, and the note before the hole test about what is painted from below. The sixteen-rectangles comment does mention that the area between the rectangles is painted too, but that falls out of repainting their bounds, which the name already says, and the assertions inside the test pin it down.

No production code changes and no new test is needed. What matters is that every existing test compiles and passes exactly as before, with the same expectations and the same order of Create calls. I'll check that no merged declaration picks up a pointer or reference declarator, where the comma form would be misleading, and that each merged group keeps the type the separate lines had.